Saving the configuration loses changes and misreports outcomes when two writers act at once. A second console or morvactl can check the file, find it unchanged, and then overwrite a save that landed a moment later. Neither writer reports an error, so the first change is lost silently. When only the final directory sync fails, the new file is already in place, yet the save is reported as failed, and the next save from the same store is refused as "changed on disk". Two writers must never lose a confirmed change, and a save that landed must be reported as saved. Saving through a symbolic link must keep the link and the target's mode. Whatever a killed save leaves behind must be readable only by the owner and cleaned up by the next save.

Today `ConfigStore::save` checks for includes and calls `changedOnDisk(stamps)`. It refuses if the main file exists but was never read, then calls `replaceFileAtomically`. If that returns false the result is `WriteFailed`; only on success does it stat the file and reset `m_stamps`. Nothing orders two saves from different stores or processes. Both can pass the check before either renames, and the later rename wins. Each reports success, yet one change is gone.

The directory-sync case has a separate cause. The existing `EveryWriteStepFailureIsReported` test already expects the file to read `kNew` after a `SyncDirectory` fault while the save reports failure. The stamp was never refreshed, so the store still holds the old one while the file on disk is its own newer one. The next save would then be refused as a change on disk, although the change is its own.

I will take a lock on the file across check, replace and stamp, using a new `platform::ReplaceLock`. I considered simply re-checking the stamp just before the rename. That only narrows the window, because another writer can still rename between that check and ours. Under the lock, the second of two saves from the same file always sees the first one's stamp and returns `RefusedChanged`. The unread-file check has to run again inside the lock, since another save may have created the file in the meantime. The stamp must be taken before the lock is released. Waiting for the lock must not be endless: a lock held forever should fail the save as `WriteFailed` with `FileError::SharingViolation`, after about ten seconds of clock sleeps.

For the sync failure, I will have the replace step report three outcomes. I will add a `SaveStatus::SavedNotDurable` that counts as saved. The stamp is taken in that case too, so the next save goes through with `Ok`. Also while holding the lock, the save can remove temporaries that killed saves left behind, because no other save can be mid-write then. Those temporaries should be created readable only by the owner, since the file may hold a password.

Beyond this file, `ConfigStore.cpp` needs the lock and the new result handling. The replace helper needs its new return type. The grid-list dialog should show a notice for a save that was written but not confirmed durable. morvactl gets a race test in which each writer that exits 0 finds its line in the file, and one that exits 1 says "changed on disk".

In the store tests, the `SyncDirectory` branch should expect success, `SavedNotDurable`, `kNew` on disk, and then a clean `Ok` save back to `kOld`. For the race, a clock whose first sleep releases a held lock and runs the first store's save lets me show that the second store waits and then refuses, with `kNew` left intact. Holding the lock permanently should give `WriteFailed` with `SharingViolation` after at least 9900 ms, and a successful save once it is released. On POSIX, a chain of two symlinks, one of them relative, should survive a save. The target should get the new text and keep mode 0640, and only the file and its lock should remain in its directory. The crash test should check that every leftover temporary has no group or other bits, and that the next save removes it. It should also assert that some kills did leave one, so the check is not vacuous.